The command-line flasher builds and attaches its serial port, UDP endpoint and their adapters by hand, and it detaches them by hand. This duplicates what the window does through its own transports class, which lives under the window's code. The goal is for both front ends to share one way of wiring a session's links. Teardown order should be right in both: links close before the session goes. Port listing should also stop being part of that class.

Today TWindowTransports owns BCom and IdUDPServer1 plus the serial and UDP adapters. It attaches them to the session on construction, and on destruction it closes both links before detaching them, so the worker threads end first. It also carries a static ListPorts helper. TFlashRun repeats this with its own unique_ptrs to TBComPort, TIdUDPServer and the two adapters. It calls AttachSerial/AttachUdp itself, and its destructor closes only the links that are open, through Session.CloseComLink and CloseUdpLink. Nothing about this class is window-specific except its name and location, since it already takes an IWindowMembers, which TConsoleWindow probably satisfies.

I'll rename it to TSessionTransports and move it into adapters, next to the adapters it wires. ListPorts has nothing to do with owning links, so I'm dropping it. The form gets a local PresentPorts that does the same try/catch around ListSerialPorts. TFlashRun then holds a single unique_ptr named Links, declared after Session so it is destroyed first. Its destructor becomes a defaulted out-of-line one where the type is complete. TFlashRun's CloseComLink/CloseUdpLink path needs a check against the transports destructor, which calls BCom.Close directly and wraps it in try/catch. A test should confirm that destroying a run with open links ends their threads before the session goes, and that the form's port list still falls back to an empty list when listing throws.